The comparison picture that sets a recorded flight beside the world's replay of it does not answer the question it exists for: how far apart the two tracks are. Where the world flies exactly the recorded track, its line is drawn over the game's at the same width and hides it, so the picture looks as if one track is missing. Nothing on the picture states the distance or says the tracks match. I want the distance between the tracks plotted over the same time as the height profile, with the divergence threshold marked. Both tracks should stay visible where they coincide. The title, at the top, should say so when the replay is identical.

Today `writeComparisonPicture` lays out two panels of the same size, each `panelHeight` tall and starting at `margin`: the map on the left and height against time on the right. The title and the legend sit underneath. Both tracks are drawn as 2-pixel polylines, the game's first, so the world's orange line covers the blue one wherever they agree. The `Comparison` passed in goes unused by the drawing, even though it holds the per-frame `error` that compare reports. When the replay is perfect, the reader sees one line and a title that says nothing about a match.

I want the game's track to show under the world's rather than beside it. Dashing one line or offsetting it would misplace or break up the path. So I draw the recorded track broad (`gameWidth` 5) and at reduced opacity, with the world's thin line on top. Where they match you see an orange core in a pale blue band. Where they part, the band separates. The legend swatch has to use the same width and opacity, or it no longer matches what it labels. The same treatment goes into the map and the profile.

For the distance, I add a third panel under the profile in the right column. The map then grows to span the profile, the gap and the distance panel together (`mapHeight`). Everything moves down to `panelTop` so the title can sit at the top in a larger size. The distance panel has to share the profile's time axis, so I pull the last-second computation out into `lastSecondOf` and use it in both panels. Otherwise the two x-axes would drift apart whenever they computed it separately. The panel draws one point per compared frame. Its y-range runs up to 1.05 times the worst error, but never below 1 m, so a zero-error run still has a sensible axis. A dashed red line marks `divergenceMetres`, but only when that line falls inside the range. I still need to confirm that the constant is reachable from here, and that `<cstdio>` is included for `snprintf`.

"Identical" means the worst error is below 0.005 m. At that size, compare's two-decimal output rounds it to zero, so the picture and the text report agree. An empty comparison must not count as identical, so `isIdentical` requires frames. The title gains the "identical" wording only in that case. The panel's corner note says "identical" in green or gives the worst distance in dark grey.

Once the tracks get wider, the runway end bars and arrows would be buried under them. So I call the new `drawRunwayEnds` after the tracks, next to the airfield names. The runway drawing code now splits the surface, which stays under the tracks, from the ends, which go over them. I also need to check that the map's frame rectangle and scale bar use the new panel box rather than the old constants.

The test should compare a drifting case against one whose every frame has the world set equal to the game and the error at zero. Only in the matching case should the text carry the "identical" title, and the plain title should appear only otherwise. The distance polyline, found by its `#444` stroke, should have exactly one point per compared frame. It should be flat when there is no error and rise from first to last point when the error grows.